Several toolbar behaviours need fixing. A floating toolbar can be dragged, sized or left (after a resolution change or an unplugged monitor) where its caption is above the screen or almost nothing of it is reachable; it should always keep a grabbable piece and its caption on a monitor's work area. The quick "Add or Remove Buttons" window has no "&Customize..." entry, unlike the toolbars popup. A bar cut by a short row should keep room for its most recently used button. A bar that has never been docked should dock alone on a new row below the existing ones when its caption is double-clicked.

Today `SetBounds` hands whatever rectangle it gets straight to `setGeometry`, so a floating bar can end up anywhere. The caption is the only handle for moving it, so if its top goes above the work area, or the bar sits almost entirely past a side or the bottom, the user cannot get it back. I want every floating placement to go through one clamp: keep at least a strip of `kKeepOnScreen` (or the full width, if the bar is narrower) horizontally on the area, and never let the top go above the area's top or so low that less than the frame plus caption height shows. If the work area comes back empty, I leave the rectangle alone rather than guess. As a free function, `KeepOnWorkArea` can be tested on its own and reused by the screen-change handling the bar screen gets.

The question is which monitor to clamp against. While the user drags or sizes the bar, the monitor under the pointer is the right one, otherwise a bar dragged onto a second screen would snap back to the first. I detect this through `MovingWindow() == this` or `Sizing()` on the bar screen and use `BarCursorPos()`. In every other case I use the bar's centre. Only floating bars are clamped, because docked bars get their geometry from the dock. For the screen-wide refit, the floating frame sizes are needed outside a bar control, so I pull the `dsNone` branch of `NonClientSizes` into a free `FloatingNonClientSizes`. The refit probably uses it.

For the quick window, the toolbars popup already builds its "&Customize..." button inline. Rather than copy that, I move it into a shared `AddCustomizeItem` that returns null when `CanCustomize` is off. It also disables the button while the manager is already customizing. The quick window keeps the item in `quickItems_` so it is cleaned up with the rest. "&Reset Toolbar" stays out there, because a bar built in code has no stored design to reset to.

In `GetMinWidth` and `GetMinHeight`, the one-line case currently sets the recent limit to -1 and measures the first visible link with a control. But a cut bar shows its most recently used links, so the minimum could come from a button that is not even shown. I set the recent limit to 1 in the one-line case, read `ShownLinks()`, and take the first control there. The multi-line, vertical-width and floating cases keep taking the maximum over all visible links. The fallback to the manager's button width when the list is empty stays.

`ToggleFloating` currently docks to `DockedDockingStyle()`, or `dsTop` if that is `dsNone`, and leaves the row to whatever the bar already has. For a bar that was created floating, this can drop it into an existing row and crowd the others there. Using `EverDocked()`, a first-time dock goes to `dsTop` with `OneOnRow` set and its row set to the dock's `RowCount()`, or 0 if there is no dock. Bars that have docked before keep returning to their remembered style.

Tests should pin the following. A never-docked bar becomes the only bar on a new third row. The menu bar stays at the start of row 0. Floating it and docking it again puts it back on its own row. The cut-toolbar test should now cut the last toolbar of the row and check that the clicked link is among the shown links.